Picture import fails too often, and it fails silently. Photos from current cameras go over the pixel limit and are refused, including as stage backgrounds. TIFF files with an orientation tag come out the wrong way up. Others are refused or come out wrong: 16-bit planar, 12- and 32-bit, floating-point, 16-bit CMYK and tiled. Plain PBM files without spaces between the digits fail. When a picture cannot be read, the caller gets only a null result with no explanation. Camera-sized pictures and these variants should load upright, and every failure should carry a short reason that can be shown to the user.

Today, decodeAs picks a path per format. It either hands the bytes to decodeWithQt with a Qt handler name, to MagickReader, or to our CxImageGIF decoder. Every failure comes back as a bare nullptr. A few formats get guards first. bmpComplete checks that the uncompressed pixel array fits in the file. jpegComplete looks for an end marker after the scan. gifComplete walks the block structure. decodeWithQt refuses anything whose reported size exceeds CxImage::kMaxPixels, which is 1 << 24, about 16 megapixels. TGA tries Qt first and falls back to the library. TIFF and every PNM variant go to Qt.

That limit is why camera photos fail: 16 megapixels is below many sensors. The TIFF troubles come from Qt's reader, which ignores orientation and mishandles or refuses several sample layouts. The library reads those correctly, so TIFF should move to MagickReader. Plain PBM ("P1") fails because Qt wants white space between digits. I can tell it apart by its two leading bytes and send just that variant to MagickReader as "PNM", leaving P2..P6 with Qt. The GIF decoder also allocates its logical screen with no check at all. I want to read width and height from the header, as u16s at offset 6 and 8, and hold them to the same limit before decoding. I skip that check when either is zero or the file has fewer than 10 bytes, since the decoder will reject those anyway.

I could keep growing this file, with more inline completeness checks and more Qt-then-library fallbacks. But BMP, TGA and PCX each need to split by variant: compressed versus uncompressed, colour-mapped versus true colour. That logic belongs in its own reader. So BmpReader, TgaReader and PcxReader take over, QtPictureReader replaces decodeWithQt, and this file keeps the dispatch along with sniffing and the GIF and JPEG paths. The pixel limit is compared in several places with its own arithmetic, so I'd rather have one PictureAllocator::fits(width, height, bytesPerPixel, error). It reports its reason, and its limit can be lowered where needed.

Each reader gets a std::string* error that may be null, so every write is guarded. Cut-off GIF and JPEG get "the file is cut off". A GIF decode failure passes on gif.GetLastError(). Unknown formats and WMF/EMF get "no reader for this picture format". PictureDecoder::decode gains the parameter with a default of nullptr, so existing callers still compile.

Around this, kMaxPixels rises to 1 << 28 (16384 × 16384). kMaxFileBytes rises to 2 GiB, so an uncompressed picture at that limit, with 16-bit channels and alpha, can still be read in. CTavImage::LoadPhoto should use fits() instead of its own check. The fuzzer should lower the limit back to 1 << 24 at initialisation, because a full-size picture would trip its memory limit without being a fault. The stage background goes through QImageReader directly, and Qt's default 128 MiB allocation limit refuses it. So that reader should get an allocation limit derived from the pixel limit at 8 bytes a pixel. The run-length TGA fixture now comes from Pillow rather than Magick.

Tests should pin down the following. A 7000 × 5000 JPEG background loads and renders its colour. The format table still decodes every sample, including the run-length TGA. A plain PBM without separators decodes. A truncated JPEG or GIF fails with the cut-off reason, and a GIF whose screen exceeds the limit is refused before decoding. TIFF orientation and the odd sample layouts come out upright and correct.